When a CIF file is read, every symmetry operator's coordinate formulas are parsed twice: once when the operator is validated, and again when the cell is completed. The operators should be parsed once and reused, which saves redundant work when there are many operators or sites.

Today ParseSymmetryOperator builds an OperatorCoordinate for each of the three axes. It evaluates each one at the origin and at the unit points to get rotation and translation, then throws it away. Later GenerateAtoms walks m.SymOpArray and builds the same three OperatorCoordinate objects again from the text. I want the parsed formulas kept on SymmetryOperator. A shared_ptr to a const, forward-declared type keeps the header free of the expression machinery and keeps the struct cheap to copy. I can't store OperatorCoordinate directly because it lives in an anonymous namespace, so the holder class has to sit just outside that namespace.

GenerateAtoms takes the parsed operators as an optional vector. The CIF reader passes d.operators. I only reuse an entry when its index is in range, its formulas are set, and its text equals the SymOpArray string. Otherwise I parse the text as before, so any other callers and mismatched orderings still work. A test should check that the atoms generated from a CIF are unchanged, with and without the parsed list.